Building a colour at a template pixel depth is too verbose today. Every helper that needs a solid colour for 8-bit or 16-bit pixels branches on the depth and picks From8 or From16 by hand. We want one depth-agnostic expression for this, so the helpers stay short and cannot drift apart.

BackgroundFill<P> computes an alpha of kMax or 0 as the pixel's Channel type. It then takes an if constexpr on PixelTraits<P>::kDeep and builds either a PF_Pixel16 for From16 or a PF_Pixel for From8. The gradient view's Opaque<P> repeats the same branch, and ViewColor is done with two specialisations. The root issue is that DepthColor has no entry point keyed on the pixel type itself, so every caller re-derives the depth.

I'm adding From overloads for PF_Pixel and PF_Pixel16 on DepthColor. With those, BackgroundFill can just build a P{alpha, 0, 0, 0} and hand it to From, and overload resolution picks the depth. I prefer overloads to another traits flag because the pixel type already carries the depth.

The casts matter. The alpha has to be cast to Channel so that brace-init of P doesn't narrow, and the zero literals are fine. A test should check that the transparent and opaque fills come out the same at both depths as before: alpha at kMax or 0, and RGB at zero.